In the buildings panel, the "Tuotanto" caption and its percentage figure sit partly under the production slider just below them. The slider covers the caption's last rows, and when the slider has the keyboard focus its focus frame covers them too, so the text does not read whole. The caption and figure should read in full at all times and still line up with the product pictures beside them.

In `Rakennukset::LuoPaneeli`, `tuotantoTxt_` and `prosentti_` are both placed at y 2880 with height 255, so they run down to 3135. `palkki_` starts at 3040, so the bar overlaps the lower part of both labels. The old comment on `prosentti_` even says the bar stays on top of it. Shrinking the labels is not an option, because that comment also explains the figure is as tall as its text so the digits are not cut. Changing the stacking order would not help either, since the frame drawn round the focused slider would still land on the caption. So I keep the sizes and move things apart instead. Both labels go up to 2850 and the bar goes down to 3120. That leaves a small gap between them, and the label texts still line up with the product pictures like `tuote1_` at 2880.

I still need to check that this gap is wider than the focus frame's outer margin. I also need to check that the bar's new bottom edge, 3375, does not run into anything placed lower on the panel. A test should give the slider focus and count the caption's text pixels with the mark removed and with it drawn. The two counts should match, so that no part of the text is hidden.